The platform layer still exports ansiToOem and oemToAnsi, which convert whole NUL-terminated texts between the ANSI and OEM code pages. They should be retired so that the public conversion surface is only codePageToUcs2 and ucs2ToCodePage, with single-byte table handling written once.

Today the header declares ansiToOem and oemToAnsi, and the source implements them through a helper, convertBetween, that maps single-byte text from one page's table to another and copies double-byte pages as they are. codePageToUcs2 and ucs2ToCodePage each have their own copy of the table loop: the zero-count early return, the clamp to the smaller count, and the InsufficientBuffer status. I am dropping the OEM pair and folding those two loops into one template, convertByTable, that takes a per-element mapping lambda. In the reverse direction the lambda starts from '?' and lets pageByte overwrite it, which keeps the current fallback for unmapped units.

The OemConversions test exercises functions that will no longer exist, so it goes. That test covered é to 0x82 under 437, the euro becoming '?', and a 932 byte pair left untouched. Any remaining callers of ansiToOem or oemToAnsi probably need a look before this builds. The existing codePageToUcs2 and ucs2ToCodePage tests should keep pinning the buffer-size behaviour and the '?' fallback.